The finger-detection frames (the full finger view and the compare view) still carry their own copies of plumbing that the other locate screens share. Each builds its own stretched skin image and creates its own pair of bar graphs. Each has its own ini and skin refresh and manually deletes its displays on teardown. It also has its own start and stop hooks. The copies are drifting apart and are easy to get wrong on teardown. The finger frames should behave like the other locate mode frames, and the finger view should hand back the shared volume frame cleanly when it leaves.

Today TUFingerFrame derives from TModeFrameBase and does everything itself. The constructor creates an Image, sets its parent and stretch, and builds two BargarphLine objects with Maximum set to 15. It then calls UpdateFromIni. CreateDisplays stores raw StdDisplay pointers, and KillDisplays clears DisplayListGlobal and deletes each one. A barGraphs_ flag tracks whether the bars are running. StartWork and StopWork switch the view on and off. TUFingerCompareFrame copies all of this, plus its own OnResize, which places the image, reapplies the skin and repositions the display texts.

I want both frames to derive from TLocateModeFrame, built with the frame name. Then background image, resize, ini handling and display ownership all live in one place. Displays go through AdoptDisplay, which takes ownership, so KillDisplays and the manual deletes in the destructors go away. The two bar graphs become a FingerBarGraphs member from DetectFrameParts, and Bar(n) forwards to bars_.Bar(n). The compare frame's EnterView enables the USB timer and calls bars_.Enter(). I would rather hang these on the base's EnterView, LeaveView and SkinChanged hooks than keep a private StartWork/StopWork pair in each frame, because the other locate screens already rely on those hooks. The finger frame keeps its own OnResize because its layout switches between view modes, and it overrides SkinChanged for its language skin. The compare frame drops its OnResize completely.

A few details need care. Both constructors set deferredResize_ to false, probably so resize runs right away rather than being queued. The intensity display is adopted without the second argument, unlike the other three displays, which pass true. I still need to check what that flag means in AdoptDisplay. The finger frame needs a TakeOutVolumeFrame step, so that when it leaves the view it takes the shared volume frame out only if it holds it, and the volume setting stays. That is why it now includes Volumeframeunit.h. The destructor still stops the realtime thread and deletes ResultList, which is parented on RenderWindow rather than owned by a display. The Guarded wrappers in the constructors become Guard.

Tests should check a few things. Entering and leaving each view starts and stops the timer and the bars. Leaving the finger view does not take the volume frame when another view holds it, and does not lose the volume when it does. Destroying either frame does not double-free the adopted displays. Resizing still keeps the display texts in place.